Callers of the HTTP client cannot learn how large an answer's body will be before it is kept in memory. The image generation path needs to count a large body against a decode budget before the memory is taken. It also needs the reservation to follow what it counted.

Today on_body, on the first piece of the body, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Only when that length is positive does it reserve the body string. The reservation is the smallest of the length, max_body and kMaxUpFrontReserve. A caller has no say in this and cannot tell whether a length was announced. A chunked answer with no length gives the caller nothing. I am adding an optional hook on the request, called once at that same first-piece point. It gets the announced length, or nullopt when curl reports none, and returns how much to reserve. I still clamp that to max_body. I treat an announced length of zero as known, so the hook sees zero rather than nullopt. When no hook is set, the old reserve logic stays unchanged.

The hook has to be added to RequestBuilder and passed through AiHttpRequest. generate_openai_image can then hold budget for the length, or for its limit when no length is announced. The test should check four things. The hook runs exactly once. It sees 5000 for a Content-Length answer and nullopt for a chunked one. The body arrives intact. The capacity is held at the max_body cap rather than at the larger value the hook returns. A 204 with no body should probably never call the hook, because on_body never runs for it.